Typing, deleting and undoing in the input area get slower the longer the text is. With a text of megabytes, every key walks the whole document to map between text offsets and document positions and to measure the text. Pasting or undoing a large text also keeps extra full copies of it in the history. Each keystroke should cost about the same whatever the text's length, and the history should hold only what it needs to take a step back or forward. Undo and redo must still restore the text exactly, and the mark formatting must stay correct.

Today every mapping walks the blocks from the start of the document. `TextOffset`, `DocumentPosition`, `DocumentTextLength` and `Cuts()` each do this. `DocumentChanged` calls two of them on every keystroke, and `ChangeDocument` calls `DocumentPosition` twice. Mapping is therefore linear in the number of paragraphs. The number of characters removed is worked out from the change in text length, and when it does not fit, the code replaces the whole text with a whole-text edit.

I want to keep the cuts as a sorted member vector, `FCuts`. The key fact is that the separator before the k-th continuing paragraph sits at document position `FCuts[k] + k`. That makes `TextOffset` a `partition_point` over that expression. `DocumentPosition` becomes a `lower_bound` on the offset, clamped to `characterCount() - 1`. An offset that equals a cut then maps to the end of the paragraph before the continuation, and the header should say so.

`MoveCuts` erases the cuts whose separators fall inside the removed positions and shifts the later cuts by `inserted - lost`. It returns `lost`, the number of text characters removed. The shift still touches every later cut, but it is plain integer arithmetic rather than a block walk. Because `Cuts()` can now return a reference, callers no longer rebuild a vector. `Fill` pushes each cut as it inserts a continuation.

`DocumentChanged` can now use the `removed` count Qt passes instead of guessing from lengths. `MoveCuts` assumes the inserted text holds no cut, which fits the area's own edits. Other changes can break that assumption, so I check two things. The first is `offset + lost` against `FText.size()`. The second is that the new text length equals `characterCount() - 1` minus the number of cuts. If either check fails, `Reread` rebuilds `FCuts` from the blocks and diffs the whole document against `FText` through `Trimmed`. It records the result as a `NewStep` and reformats everything, and `DocumentChanged` then emits `InputChanged`.

For the history, each step keeps only the side the text does not hold now, and `SwapIn` reads the other side from the text. `Undo` and `Redo` therefore take `FText` and a callback. `Change` splits into the recording part and `Show`, which the callback calls. The old `std::optional` join goes away, and so does the `<optional>` include in the header. `ApplyTo` inserts or removes in place where it can. After a paste I reserve room in `FText`, because a text that replaced everything may share its data with the clipboard's; the copy then happens at paste time, with room to grow, rather than at the first key.

Marks need explicit formatting of the touched paragraphs. `FormatMarks` formats the first and last block of the change and each block holding a character for which `HasMark` is true. It finds such a character's block through `DocumentPosition(offset + i + 1) - 1`, so a mark just before a cut lands in the right paragraph. `Fill` and `Reread` format the whole document. How `TInputMarks` formatted marks before still needs a look, so that work is not done twice.

Tests should cover several cases:
- After random typing, deleting, pasting and undoing, `Cuts()` matches a fresh walk of the blocks, and the mappings agree with the old linear versions.
- Offsets exactly at a cut and at the very end map correctly.
- Deleting the separator between continuation paragraphs removes no text characters.
- A change from outside the area triggers the reread path and records one undoable step.
- Undoing and redoing a large paste restores the text exactly.
- Typed characters still join into one undo step.